Feed items are matched by exact title alone, so a refresh can store the same story twice. This happens when its title differs from the stored one only in apostrophes (older rows lost theirs) or in letter case, and when two threads store the same item at once. Items without a title all look alike, so only the first one is ever kept. The item list also finds a clicked row by title, which is ambiguous. Items should be told apart reliably, stored at most once, and opened by the row clicked. Each source's fetch outcome should also be recorded, for later display.

Today SqlSelectItem builds a query that matches rss_title exactly within a channel id, and SqlInsertItem is a plain insert. Storing a fetched item is probably a select followed by an insert when nothing came back. That check-then-act leaves a window in which two storing threads both see no row and both insert. The exact comparison has two more gaps. Old rows were stored with their apostrophes stripped, so a new copy of "Today's news" never equals the stored "Todays news". And every item with an empty or blank title matches every other one, so a channel's second untitled item is taken for a duplicate and dropped.

I want one definition of sameness, written once and used by both the look-up and the insert. A titled item is the same as a stored one whose title is equal once apostrophes are removed from both sides, with ASCII case ignored through collate nocase. An untitled item is the same as a stored untitled item with an equal guid. Without a guid the link decides, and without a link the description does, with apostrophes removed from both sides too. I describe the key as a small struct, ItemKey, of string views. I keep the title-only SqlSelectItem as a thin overload so existing callers keep working.

IsUntitled needs care. A title made only of blanks and apostrophes must count as untitled, because once the apostrophes are stripped it is nothing but blanks, no title at all. For the untitled case the condition still compares the stripped stored title to an empty string, so an untitled key never matches a titled row. I write the title comparison in the same form as the expression held by the index item_by_channel_bare_title, so the look-up stays one index search. Whether the schema actually creates that index, and whether existing databases get it, still needs a look.

Against the race I add SqlInsertNewItem: one insert-select guarded by "where not exists" over the same condition. SQLite runs it as a single statement, so two threads cannot both add the item. Callers tell the two results apart by the affected-row count, 1 or 0. I need to confirm that Execute really reports that count, and the store code has to switch from select-then-insert to this statement.

The list should stop finding an item by title. A row knows its item's ID, so I move SqlSelectItemById next to SqlSelectItemByTitle and describe it as the list's click path. The callers in the list and item page still need changing. In the same header I declare the statements for the new source_status rows. The SourceStatus struct is only forward-declared, so the header gains no dependency. There are statements to read a row, replace it, touch only its pass_time, list every row, list each channel's latest pass, and list each search service's latest row.

Tests should pin down the following. A title differing only in apostrophes or ASCII case finds the stored item, and a genuinely different title does not. Two untitled items with different guids are both stored. Without a guid, the link decides, then the description compared without apostrophes. A title of only blanks and apostrophes counts as untitled. Running the guarded insert twice yields 1 and then 0, with a single row left. The source_status statements should round-trip a row, and the replacing save should leave one row per channel and address.